When a dispatched command runs out of memory, the process ends. This happens whether the command runs inline, on the pool or on a queue. Such a command should answer its caller with an "out of memory" error, and the process should keep serving other commands. A huge input file should not bring the whole app down.

Today `Dispatcher::invoke` calls `entry.run(context, args)` directly in two places. One is the sync path, which responds inline. The other is the lambda handed to the pool or to an ordered queue for async commands. A `std::bad_alloc` thrown from a command is caught nowhere on either path. On a worker thread that probably means `std::terminate`. Reading an oddly wide vault file is one plausible way to hit this. I'll wrap the call in a single local helper, `run_command`, that catches only `std::bad_alloc` and returns `Reply::error("out of memory")`. Both paths then use the helper, so the sync and async behaviour cannot drift apart. I deliberately don't catch every exception, because other failures are bugs that should stay loud. I also keep the catch inside the task instead of around `submit`, since the throw happens later, on the worker thread. This needs `<new>`.

The test should build a table with an async queued command, an async unqueued one and a sync one, all of which throw `bad_alloc`. Each should answer with `ok` false and the text "out of memory". The test should then check that a normal command still answers afterwards, which proves the dispatcher keeps working.